Several instances of the plug-in share one settings folder, and the bank data save cannot hold off while another instance is writing there. Saves should wait their turn without losing programs. A deferred save should keep its changes in memory and retry later. At shutdown, whatever still cannot be written should be reported to the user as not saved.

Today saveBankDataFile returns nothing. It bails out when bankDataFileGuard.isKept(), and it computes the changed slots inline with a lambda. It also returns early when no slot differs from banksOnDisk and bankDataFileWanted is false. Only after those checks does it take a ScopedFolderLock and read, merge and write. Callers cannot tell whether a save ran, was unneeded, or could not happen. The end of the controller state cannot share one folder lock across every file it saves. I want the save to report a SaveOutcome, with postponed when lock.maySave() is false, so the changes stay in memory for a later dispatch or save.

I pull the slot comparison out into changedSlots so that hasUnsavedBanks can answer cheaply without locking. The locked body moves into saveBankDataFileLocked, which takes the caller's lock. The end path can then run it under one lock it took for every file. saveAtEnd calls the locked body and, on postponed, tells the user through bankDataFileGuard.tellNotSaved. The header needs vector and a forward declaration of ScopedFolderLock. Tests should cover four things: nothing to save, postponed while another holder keeps the folder (no write, data still unsaved), a later successful save, and the end notice when still postponed.